Only the damage message gets plain looks when its pictures are lost. Every other screen drawn on the large panel's picture loses its backgrounds when that picture, or the list that defines it, is damaged. The one plain look that exists is parchment, which suits dark text but would leave light text, such as the shop's bar, unreadable.

Any screen read from its data should give each panel a plain look its own texts can be read on: parchment under dark text, ink under light text. Each button face should get its face look too, so damaged screens stay usable.

Today the plain looks come from GivePlainLooks. It takes an image widget of exactly type TImageWidget. If the widget is named "panel", it gets kPlainPanel, which is parchment framed in dark gold. If its enclosing widget is a TButtonControl and its name matches one of kPlainButtonFaces, it gets that face's look. The comment above these constants describes them as the looks of a damage message, so the walk probably runs only for that message. Any other screen whose panel picture is lost draws without a backdrop.

There are two problems. The first is scope: the looks should be handed out to every screen read from data, not only the damage message. The second is that one panel look cannot suit every panel. The shop's bar puts light text on its panel, and parchment under that text would be as bad as no panel at all. So the panel's look has to follow the inks of the texts that actually sit on it. I could tag each panel in the data with a look, or key it off the screen's name. But the data is exactly what may be damaged, and that approach would have to be repeated for every screen. Reading the look off the texts needs nothing new in the data.

My plan is to add a second panel look, ink framed in gold, alongside parchment. For each panel I collect the inks of the fill-colour texts whose box middle lies inside the panel's area, and pick the look that the collected inks read best on. That needs a WCAG contrast function in the widget code. The damage-message test already has one, ContrastOf, so I move it out as a shared ContrastRatio, give it its own test against known ratios in both argument orders, and have both test files use it.

The edge cases decide which texts count. A text drawn before the panel lies under it, so only texts after the panel in the walk count. A text outside the panel's area does not count. Controls draw their own texts over their own pictures, such as a caption over its face or rows over a list box, so the ink collection skips any TControlWidget. Texts nested inside groups, like "bar/line/hint", still count, with positions summed down the walk because the tree may not be attached yet; the sums are clamped so large offsets cannot overflow. Faces still match only inside a button, including faces that are not visible, so an "image_normal" elsewhere and an image of any other name get no look. The child walk has to tolerate the tree changing while it runs, so I use the collection's own ForEachWidget.

The new GameScreenStorage test builds a dialog from XML whose pictures point at a missing resource. It has a top-level panel with a light text under it, a dark text on it, a light text off it, and a button whose caption is light. It also has a bar group holding a second panel with a light hint nested one group deeper, plus a stray "image_normal" and an image named "backdrop". The test checks the following. The dialog's panel reads at 4.5 or more against the dark ink and below 3.0 against the light ink. The bar reads at 4.5 or more against the light ink. Every face reads at 4.5 or more against the light ink, and its frame reaches 3.0 against the dark ink. The normal and selected fills differ. The stray images have no look.

Finally, the test renders the screen into a 400 by 300 surface and checks three pixels for the expected fills: the dialog panel's at (180, 10), the bar's at (180, 240), and the normal face's at (100, 70). That shows the looks are actually drawn and not merely assigned. The damage-message suite also gets a StartWithScrambled helper and an updated header comment for the broader behaviour.